Draw setup code (clouds, car shadow, effects) sets fixed-function render and texture-stage states through long runs of one-off calls. A reader cannot see a draw's state at a glance. We want each draw's states declared as a compact, readable preset. The order of application and the resulting states must stay as they are.

Today each draw function calls plat_gfx_set_render_state and plat_gfx_set_stage_state one line at a time. This is up to twenty calls in a row in set_effect_states and in draw_shadow. Render states and stage states for different stages are interleaved, so the intent is buried. I want a small table type in the device header. Each entry holds a stage (-1 meaning a render state), the state id as uint32_t, and a value. A constexpr render_state and stage_state build entries from the typed enums, and set_states applies them in the listed order. A template overload takes a fixed array so callers don't pass counts by hand. I'm keeping plain sequential application rather than deduplicating or sorting. Order is preserved from the existing calls, and the behaviour must match exactly.

Calls that aren't part of a preset stay as direct calls: the float fog density, textures, and the per-stage texture clearing loops. The car draw file then needs to include the device header. The cloud file also switches its include from scene.h to scene_frame.h; whether it picks up the new declarations through that header still needs a look. A test should check that a mixed table issues render and stage calls with the same ids, values and order as before, and that stage 0 is treated as a stage state, not a render state.